The integration tests that drive the installer with the system's real curl, unzip and gpgv are still written against the old test harness: the old support header, a factory that builds the app delegate directly, and an alert field called `message`. The rest of the suite now builds a test app through the shared app-support layer, reaches tools through `tools()`, and reads alert text from `text`. This file needs to match, so it keeps compiling and the real-tool install checks (signature, checksum, Deno failures and success) keep running and asserting the same outcomes.

This file runs the yt-dlp and Deno installers against a local HTTP server using the system's own curl, unzip and gpgv. It includes the old support header, builds each app with makeDelegate(profile), and checks failure alerts through lastAlert->message. The sibling tests for download, Demucs install and batch have moved to a shared app-support header. There, makeApp returns a TestApp, the tool paths live behind tools(), and the recorded alert carries its body in a field named text. Once the old entry points are gone, this file will probably stop compiling, so it has to follow.

The work is mechanical. I swap the include for the app-support header and replace every makeDelegate call with makeApp: one inside the gpgv/checksum loop, one inside the Deno failure loop, and the final good-Deno run. I also rename each lastAlert->message to lastAlert->text, including the streamed diagnostic on the Deno contains() check. The file already calls app->tools().ytDlpInstallParams(false), so that call should stay valid against TestApp. I will need to confirm that runJob, installButton, waitIdle, logLines and logText all accept the new type. Their use in the other converted files suggests they do, but I should check the header rather than assume.

I could keep a makeDelegate alias or a message accessor in the support layer so this file needs no edits. I prefer not to. Two names for the same thing would leave the suite inconsistent, and a direct rename lets the compiler point out any site I miss. The expected strings and behaviour stay exactly as they are: "yt-dlp Install Failed", "Deno Install Failed", the "Deno is not: " prefix, and "Deno installed: " followed by the path.

The tests should still pin down the same facts. When the signature or checksum is rejected, the alert title is "yt-dlp Install Failed", the alert text matches the last log line, and the old yt-dlp file remains "old tool". When a Deno archive is bad, yt-dlp still reports 2099.01.01, no deno binary exists and the support directory holds no leftovers. When the archive is good, the last log line reports the installed Deno path. Building and running the file is enough to verify the migration.